The main-window tests and the program's start-up each start the image library and then every format codec separately, so one list of codec start-up calls is kept in several places. Any place that misses a codec loads fewer formats, and those tests can drift from what the real program supports. Starting the library with all formats should be one shared step used by both.

Right now MainWindowTest::SetUpTestSuite calls PGStartup, PGGifStartup, PGIcoStartup and PGMetaStartup in turn, and pulls in the gif, ico and metafile reader headers only for those calls. StartImageLibrary in the program's main file makes the same four calls before PGCreateCursors. Nothing ties the two lists together, so a new codec added to one is easily forgotten in the other. I want one Qt-side entry point that starts the base library plus every codec, declared in pg_startup_qt.h, and both callers use it. Having the fixture call main's StartImageLibrary is not an option, because that function also creates cursors and lives in the program's own file.

After that, the fixture needs only pg_startup_qt.h and no codec headers. The main file keeps pg_startup.h, probably for other declarations, adds pg_startup_qt.h, and keeps PGCreateCursors after the new call. The new function has to keep PGStartup first, because it probably sets up state the codecs register into. I should check whether any other test fixtures repeat the same four calls. The existing main-window tests, run unchanged, should pin down that GIF, ICO and metafile images still load through the shared start-up.